When a chosen clip is longer than a 32-bit millisecond count can hold, the output duration built from it wraps to a wrong, possibly negative, value. Very long clips should keep a sensible positive duration limit rather than a corrupted one.

In BuildOutputOptions, when ClipChosen(choices) holds, DurationMs is set by a plain static_cast<int32_t> of ChosenClip(choices).LengthMs. LengthMs is probably a 64-bit value, so any length past the int32 maximum wraps. The result is a garbage or negative DurationMs, and downstream a duration in milliseconds is turned into a recording time, so the encode would be cut at the wrong point or rejected. I could widen DurationMs itself, but TOutputOptions is shared with the task side and other code, and that would ripple outward. The fix that stays local is to clamp: take std::min<int64_t> of the length and std::numeric_limits<int32_t>::max() before the cast. That needs <limits>.

Ordinary lengths pass through unchanged, and only oversized ones saturate at the int32 maximum, which is still a huge positive bound. A test should build choices with a clip whose LengthMs exceeds the int32 maximum and check that DurationMs equals that maximum. It should also check that a normal length, such as 15500, is copied exactly.